Two places in the sync switch wipe out what this device remembers about the account's CloudKit zone: switching sync off and forgetting the account. Today each carries its own copy of the code that clears the server change token, the ubiquity identity token and the pending delete transactions, then synchronizes settings. The list of keys should live in one place, so that a future key is not added to one path and missed in the other. Behaviour should not change.

Right now `TLSyncSwitch::storeSwitchedOff` and `TLSyncSwitch::forgetAccount` each get `TLSettings()`, remove three keys and call `synchronize()`. The keys are `TLUserDefaultsCloudKitServerChangeToken`, `TLUserDefaultsiCloudUbiquityTokenIdentifier` and `TLUserDefaultsDeleteTransactions`. The loops are identical line for line. The order around them matters. `storeSwitchedOff` calls `storeSyncFlags(false)` first. `forgetAccount` clears the keys before `forgetRecords(mainContext)`. If someone later adds a piece of zone state and updates only one path, the other path leaves a stale token or queued deletions behind.

I'll pull the loop into a file-local free function next to `post` and `storeAllOff`, in the same anonymous helper area. It will carry a comment saying what it covers: the change token, the account it was read from, and the deletions still to send. I could fold this into `storeAllOff` or have one member call the other. That is wrong, though. `storeAllOff` also clears the pane flags, which `forgetAccount` must not touch, and `storeSwitchedOff` should not delete records. So a narrow helper is the right boundary. Both callers keep their surrounding calls in the same order.

There is a stray comment above the new function that belongs to `storeAllOff`. I should check the two comments read sensibly together. Tests should still show that both paths leave all three keys absent after running. They should also show that `forgetAccount` still deletes records and `storeSwitchedOff` still turns the flags off.